The quadric optimal-point solve does more work than it needs to. On every call it builds a full 3×3 matrix from the quadric, clears and fills a general inverse, and only then forms the point. The system is symmetric, so several of those steps repeat each other. I want the solve to be cheaper, but its results must not change at all. The returned point has to match the current one bit for bit on every input, and the singular/non-singular verdict has to stay the same, including near the 1e-12 determinant limit.

Today `SolveOptimalPoint` constructs a `CMatrix3` from `q`, clears an inverse, and calls `Invert`. It returns false if |det| < 1e-12, leaving the point untouched. Otherwise it multiplies the rows of the inverse by `ad`, `bd` and `cd` and negates the result. The block is symmetric (m3 = m1, m6 = m2, m7 = m5), so cofactors C3, C6 and C7 equal C1, C2 and C5. A general inverse computes all nine and also clears a matrix that gets overwritten anyway.

I could give `CMatrix3` a symmetric-inverse method. Instead I'm inlining the six distinct cofactors in the solve, which leaves `CMatrix3` alone. The catch is rounding. To keep results identical, each step has to round exactly as the present path does: the quadric entries converted to float, the cofactors computed in float, the determinant accumulated in double, one reciprocal of det, and each inverse entry rounded back to float before the final products. I still need to check `Invert` carefully to confirm it really works in that order. If it doesn't, the new code will drift by an ulp. When det is exactly 0 the 1e-12 test rejects it before any reciprocal is formed, so there is no division by zero.

The test needs to pin down bit-identity against the old arithmetic, so I'll compare with memcmp, not a float equality. I'll use a seeded generator to make sums of one to four planes. The one- and two-plane sums are singular in exact arithmetic, though rounding can carry their determinant past the limit. I'll vary the offsets at three scales and sometimes flatten the normals so some sums are badly conditioned. For each sum the verdict must match the reference inverse's determinant check, and a singular case must leave the point unchanged. I'll also require more than 1000 solved cases so the comparison is never vacuous. The test needs `<cstdint>` and `<cstring>`.